In the reading window, a screen reader has no proper names for the parts: the library tabs, the category list, the search text field and the tree of cards and results. A blind user cannot tell which of these has focus. Each one should announce a clear Chinese name that says what it is.

The ReadingWindow constructor sets the window title and icon and then fills m_tabs through AddLibraryTabs. It never names m_tabs, m_categories, m_searchText or m_tree for accessibility. A screen reader therefore gets nothing useful for these controls and probably falls back to the class name or says nothing. These widgets are not built from a dialog template. That means a label-before-field rule of the kind the dialog builder can use does not reach them, so I set the names directly in the constructor, right after the title and icon.

I use the same wording as the data bar where the controls match: "资料库" for the tabs and "类别" for the categories. The tree here holds search results as well as cards, so it gets "卡片和查找结果" rather than the bar's "类别和卡片". The search field gets "搜索字串". The strings are fixed and contain no mnemonics, so they need no cleaning. A test should open the reading window and check each accessibleName, the same way the main frame test checks the view and the bar's tree.